Restoring a game folder walks the backup folder with its own directory-iteration loop and opens packages through a helper that turns every failure into "nothing". The file-step checks that other folder listings pass through are skipped, and a backup folder that does not exist is reported as unlistable. Restore should list and open files the same way the rest of the program does.

Today putBackEverything runs its own recursive_directory_iterator loop. It collects regular files by symlink_status and, on any error_code, pushes a "Could not list the folder" line into report_.notPutBack. That loop never calls BeforeFileOperation, so the shared file-step hook does not see this listing. It also treats a missing backup folder as a failure. The project already keeps listings in one place that returns plain files, fails with an Error naming the folder, and lists nothing for a folder that does not exist. I am adding a recursive counterpart there that keeps the "regular files only, links not followed" rule. Then restore can simply call it inside attempt. attempt probably records the Error in notPutBack the way the old code did by hand; I still need to confirm that. The new declaration lives in folder_lookup.h, so I include it.

fromPackage currently uses TryOpenPackage, which swallows any Error into nullopt. That helper's only callers are this function, ReadPatchInfo and the fuzz target, so I remove it and construct GobPackage directly inside a try. On Error I set packageUnreadable as before. Tests should pin down three things: a missing backup folder leaves notPutBack empty, a listing failure injected through the file-step hook still lands in notPutBack, and an unreadable package still sets packageUnreadable.